Typing into the data grid right after clicking the current cell is unreliable: the first keys are lost, or they land in front of the old value instead of replacing it. A click alone should open the editor with the value selected, and a double-click should still ask for the cell's dialog without an editor opening. Other rough edges need fixing too. A locked column's silver title cannot be read on its silver header. A line started in its Description gets Tab sent back there, so the amount typed next overwrites the description. A key that opens a dialog loses its character. The grid ignores cursor moves made by a dialog over the same table.

Today the grid relies on the view's SelectedClicked edit trigger to open an editor when the current cell is clicked again. That editing is delayed by the toolkit, and keys typed in the gap are either dropped or inserted ahead of the existing text. The test I want has a click on the current cell followed at once by "95" and Return, and it must leave 95.0 in the table. I also want it to check two more things. A click on its own, after waiting, leaves a QLineEdit focused with "95" selected. A click followed by a double-click emits dialogRequested exactly once and leaves no line edit behind after the double-click interval has passed.

I take over the click-to-edit myself instead of tuning the trigger. I drop SelectedClicked. In mousePressEvent I note whether the press hit the current cell while no editor was open. In mouseReleaseEvent, for a left button still on the current cell, I start a QBasicTimer for QApplication::doubleClickInterval(). When timerEvent fires, it opens the editor if none is open yet. Any key press, any new press and a double-click all stop that timer first. A typed character then goes through the normal AnyKeyPressed path, which replaces the value, and a double-click cancels the pending edit before it asks for the dialog. The interval function needs QApplication, not only QCoreApplication. Timer events that are not mine must still reach QTableView::timerEvent.

The dialog request now carries the typed text rather than a bool. An empty string means a double-click, and a non-empty one means a key. The check stays the same: a key only opens a dialog where keyOpensDialog says so. The signal gains a typedText argument so the receiver can seed the dialog with that character. Every connection to dialogRequested probably needs a look for the new signature.

The new-line rule in currentChanged sends the cursor to column 0 on the first change of column after a line is started. When that change is the user leaving column 0 with Tab, the line was already started the right way, and sending the cursor back makes the next typed amount land on the description. So the rule also requires previous.column() != 0. takeNewRowPending() still sits before the new comparison in the condition, so the pending flag is consumed on that first move either way and the cursor is not pulled back later. The existing new-line test should gain a case where a line is started in its Description and is then typed on, Tab by Tab.

Headers whose model supplies a BackgroundRole get the style's shading, which makes a locked column's silver title invisible. I give the grid its own horizontal header, set before the model. It paints such sections flat in their brush, draws a grey right and bottom edge, and centres the text in the ForegroundRole colour, or in the palette's button text colour if there is none. Sections without a background colour still go to the base paintSection unchanged.

Finally, a dialog working on the same table can move that table's cursor. followTableCursor moves the grid's current index to the table's CurrentIndex when that row is in range, and keeps the current column, or column 0 if there is no current cell. The caller that owns the dialog still has to invoke it.